When an archive cannot be converted because its configured unpacker is missing, or is present but fails its CRC test, the run still ends with exit code 0. The summary shows the archive as skipped and nothing as corrupted, so a script driving the tool reads the run as a success even though the work it asked for was never done. Such runs should end with the same "archive failed" exit code as other work left undone. The outcome log's summary record should also say how many archives were affected.

Today UnusableUnpackerResult tells these two cases apart. It maps a LookedUp status of ProgramStatus::crcFailed to ArchiveResult::unpackerCrcFailed and everything else to ArchiveResult::unpackerMissing. The failure reporter then passes a missing unpacker to Skip with SkipReason::unpackerMissing and returns, so the archive only adds to the skipped count. SummaryExitCode looks at corrupted, unsearched, nameTooLong, notFound, unlocked and notScanned, and none of those moves. An unusable unpacker therefore has no effect on the exit code.

I don't want to count these archives as corrupted, because nothing is damaged, and the existing failures test checks that "Corrupted: " stays out of the screen output. I also can't key the exit code off the skipped count, because skipped covers harmless cases like age skips. So I'll add a separate counter to RunStats. ReportFailure will bump it for both unpackerMissing and unpackerCrcFailed before its existing handling. SummaryExitCode will treat it like notScanned and return archiveFailed, with its comment updated to match. RecordSummary will write the counter to the outcome log as "unusable_unpacker". Infected still takes precedence, since that check comes first.

In this file the logic stays as it is: PrepareArchive, UnusableUnpackerResult and TargetTaken keep their conditions and messages. I'm only putting the includes in alphabetical order (origin_mark before outcome_log) and rewrapping a few long lines the way the formatter lays them out, since I'm touching the area anyway. For tests, the missing-unpacker test should expect exit code 2 while still showing two skipped archives and no corrupted line. The CRC-failure test should also expect 2, with the original archive left untouched and no converted file created.